The updater's messages cannot all be translated. The device-library check and the release check pass their texts through a home-made translate helper that the translation tools probably do not pick up under the right name. Some panel lines are still pieced together with printf-style formatting or string concatenation, so a translator cannot reorder the words. The panel tests also find their buttons by the English caption, so any translation breaks them. Every user-facing text should be extractable under a stable name and fully translatable, and the tests should pass in any language.

In the library-check file, an anonymous-namespace function `tr(const char *)` forwards to `QCoreApplication::translate("LibraryCheck", text)`. At run time this looks up the right context. But lupdate reads source text, not behaviour. To it, a bare `tr("...")` outside any class has no context it can trust, so it probably fails to file these strings under "LibraryCheck", or warns about them. The release file uses the same pattern with "Release". The result is that messages like "It needs %1, which is neither in this folder..." never reach a translator, even though the code asks for a translation.

The fix I want is the idiom lupdate understands: `Q_DECLARE_TR_FUNCTIONS(LibraryCheck)` inside the `LibraryCheck` class, with every helper calling `LibraryCheck::tr(...)`. The context stays "LibraryCheck", so the lookup at run time is unchanged. `bits`, `windowsError`, `whyNotLoaded`, `whatToInstall` and `told` are free functions, not members, so they need the class qualifier. The header must include `QCoreApplication` for the macro. I could keep the free helper and add translator comments, but that still leaves extraction guessing. Making `LibraryCheck` a QObject only to get `tr` would be heavier than needed.

For the release check, I do not want to add translation machinery to whatever `Release` is. Instead I add a small class in the anonymous namespace that declares `Q_DECLARE_TR_FUNCTIONS(Release)`. That keeps the context name "Release", so existing or future translations filed under it still match.

Some long literals get rewrapped to fit the line width. Adjacent string literals concatenate at compile time, so the source text is identical and no message ID changes. I need to check that each rewrapped piece keeps its spaces at the joins, such as "the runtime " followed by "the maker names". The `%1`/`%2` placeholders and their `.arg` order must stay the same.

The Updater panel has the same kind of problem in a different form. "Using ORV API version %s", "Found serial %d" and "Serial %d, with firmware " are built with `QString::asprintf` and concatenation, outside `tr` entirely. "Updates ORV to firmware version " has the version appended after translation. I turn each into a single `tr` string with placeholders, so a translator controls where the number goes. The API version is a C string, so I decode it with `fromUtf8`. The old code cast the serial number to `int` for `%d`. Passing `deviceInfo.serialNumber` straight to `.arg` is only equivalent if its type formats the same way, and that type still needs a look.

The tests are the other casualty. `button(panel, text)` matches on the visible caption, and `logOf` takes the first QTextEdit it finds. Once captions are translated, lookup by caption fails. I give the log and the three buttons object names and have the tests find them by name. `buttonsAtStart` should then compare the captions explicitly, so the English text is still pinned down without being the way the widgets are found. A test that loads a non-English translator and still finds the widgets would cover the goal directly, if the build has a translation file to use.